Several test files in the command-line and sites-location suites each define their own private copies of small helpers that write a byte array to a file and read a file back. The copies have drifted: some return an empty array when a file cannot be opened, others return a "<missing>" marker. I want one shared pair of file helpers that every test uses, so the behaviour is the same everywhere. A fix to these helpers should then land once, and a missing file should be reported the same way in every test.

In this test file the anonymous namespace holds its own writeFile, which opens a QFile with WriteOnly and Truncate and succeeds only if every byte is written. It also holds its own readFile, which returns readAll() or an empty QByteArray if the open fails. They are used when the fixture writes the sites file and in the damaged-history test. That test writes repeated text over the history file, reads it back, runs the checker, and expects the ".bak" copy to match the original byte for byte. The other CLI test files and the sites-location test carry near-identical copies. Two of their readFile copies return QByteArray("<missing>") on failure instead of an empty array, so the same assertion means slightly different things depending on which file it is in.

I am moving the pair into a shared test-support header under a TestSupport namespace. Each file then pulls the functions in with using-declarations. That keeps call sites short, and the only visible change is the capitalised names ReadFile and WriteFile. I could instead keep the local helpers and just make their failure values match. But that leaves four copies to drift again, so a single definition is the better fix.

The edge case I care about is what ReadFile returns when the file cannot be opened. In this file the damaged-history check compares the .bak contents against a non-empty byte array, so a missing backup fails either way. In other places, though, an empty return could quietly equal an expected empty file. A distinct marker like "<missing>" avoids that, and I probably want the shared helper to keep one. Whichever I pick, each comparison that relied on the old empty return still needs a look. WriteFile keeps the same all-bytes-written check.

Beyond this file, the others listed need the same include, using-declarations and renamed calls. The test build target has to compile against the new header, or get the helper's source if it is not header-only. The tests themselves should behave as before. The damaged-history test still pins down that the backup equals the damaged bytes and that the store reopens with three sites.